Each time the emulator starts, the window comes up at the default x1 size in a place the system chooses, which ignores the size picked in the View menu and where the user left it. It should reopen at the last size and place, even if it was closed while in full screen.

The settings side is getting a `WindowPlace` with `window_place_read`/`window_place_put`, and startup will restore from it. The window, though, has to report what to store. Outside full screen that is easy: `window_size_of(p_.picture_w)` and `pos()`. In full screen both are wrong. The picture width is the screen's, and `pos()` is the screen's corner. `enter_fullscreen` already keeps `saved_picture_`, so I use its width there. For the place, `saved_geometry_` is not enough, because `geometry()` excludes the frame while `move()` takes the frame's corner. So I keep a separate `saved_position_` from `pos()` next to the other saved state. The place is always reported as placed. Whether it is still on a screen is for startup to check.

The header needs the declaration and the new member. The test sets the picture to 960 x 600 and moves the window. It then checks that the size index is 1, that the place is marked placed, and that the coordinates equal `pos()`. A full-screen case deserves a test later, probably.